A package that the flash command refuses still gets as far as the device stage today. The run shows "Check data faile !", then the failure status lines, as if a transfer had been tried. Refusal should happen up front. That covers a bad check byte, a program area shorter than one 256-byte page or not starting on a page boundary, and a package whose SHA-256 differs from the one given with `--sha256`. In those cases the run should report why and stop before opening any device.

Related gaps to close:
- Package warnings should appear before anything is sent.
- A device that never answers in time must not count as updated.
- Bad or meaningless options must fail cleanly with a short message, including emulator-only options used without `--emulate`.

At present `RefusedPackageIsNeverWritten` flips the program's check byte and expects a refusal that happens mid-update. The run shows the single message "Check data faile !", and its last two status texts are "Updata faile ,please try again !" and the no-device line. The flash stays erased, but the trace shows the updater reaching the point where it looks for a device and reports failure there. So validation probably sits inside the update flow and not in front of it. I want the test to say the stronger thing. For a refused package there is exactly one message, no status text at all, and no "report" or "open" events.

The check byte is not the only refusal worth pinning. Two other shapes matter: a program smaller than one 256-byte page, and an area whose address is off a page boundary. The device would probably accept these without error but not hold what they claim. The pack step never produces them, so `Pack` and `Edited` cannot build them. I need a small fixture helper that writes a package directly from a recipe. It can call `BuildPackageImage` and `EncodePackageFile` with an empty `KeyBlock`, which means pulling in the package writer header and the package fixture. The program cases are a 255-byte program, and a recipe with 8192 bytes of program and 4096 of sound whose first area is moved by 0x80. Their messages are "The program area is shorter than one 256-byte page !" and the off-boundary text. The package validation tests carry the finer cases: sound, map, and absent areas.

A digest mismatch belongs in the same table. Passing `--sha256` with 64 zeros should refuse with a message naming the package's real digest, which I take from `Inspect`, and the digest asked for. Every case runs in both update and `--direct` modes through one loop, with extra args appended per case. To show the digest check does not refuse everything, I end with a positive run. The correct digest plus `--direct` should exit 0 and leave the device holding the package, checked with `ExpectDeviceHolds`.

Two behaviours around the edges need their own tests. A program of 1000 bytes runs 232 bytes past a page. That warning should be the very first trace event, before anything is sent, and should match what `Inspect` reports under "warnings". The other is the extreme latency fault. With `latency=4294967295` every report takes longer than the transfer will wait, so the run must exit 1, end on the no-device status line, and leave the flash erased. That guards against a wrap or overflow in the timeout arithmetic quietly counting as success.

The usage-error test gets the new option edges:
- `--count` of zero, negative, non-numeric or hex under `--continuous`
- `--count` or `--retries` without `--continuous`
- a non-numeric `--retries`
- hex `--emulate-devices`
- a malformed `--sha256`

Some range checks probably print the full numeric bound. So I also require stderr under 400 bytes, meaning one clear line and not a huge number. Options that configure only the emulated device make no sense against real hardware. Without `--emulate` they should exit 2 with an error that mentions `--emulate`.

The command-line and loader code must change to match: early validation before device discovery, the digest option and its message, warning ordering, and argument parsing. The loader and package validation tests beside this one cover the digest computation and the early-refusal equivalence. This file should pin the observable contract: exit codes, the exact message text, and the absence of any device activity.